Some test case tables in the path-text unit tests are hard to read and review. In the join, dirname and pathlib-parent tests, several input/expected pairs are crammed onto each line, and the columns are aligned unevenly. That makes it awkward to see which expectation belongs to which input, and to add or check a single case in a diff. I want these tables laid out the way the project's formatter would lay them out, so they are easy to scan. No test inputs or expected results should change.

The join_path_text test lists eight cases and packs them three to a line, with hand-added padding that leaves the columns ragged. The dirname_text table has a first row that probably runs past the column limit, and a short trailing row holding one pair. The pathlib_parent_text table packs twenty pairs five to a line with uneven gaps. The assertions are fine. Only the layout is the problem, and it looks like hand-edited code that the formatter would rewrite anyway, so reformatting a file later would cause noise.

I'll lay out the tables the way clang-format does for braced initializer lists that end with a trailing comma. The join and pathlib tables go to one pair per line, which makes each case its own reviewable line. The dirname table has short entries, so it becomes a grid of four per row with aligned columns, and the last row gets "///a//" instead of leaving it alone on a line. I could instead force one-per-line everywhere by hand. But if the result differs from what the formatter produces, the next formatting pass would just churn it again. So I'm matching the formatter's output rather than inventing a style.

The main thing to watch is that no case gets lost, duplicated or altered while being moved. The join table must still hold exactly eight entries, dirname eight, and pathlib twenty, with identical strings. Some entries are easy to garble by eye: "//a" mapping to "//", "///a/b" to "/a", "/w/../x/" to "/w/..", and join's "a" plus "" giving "a/". I'll compare them one by one. The trailing commas stay so the layout is stable. The cases for NormalizePathTextFollowsPosixpathNormpath sit between these tables, and I won't touch them. The comment about CPython 3.11's PurePosixPath stays as it is.

No production code changes. These are the same tests, so they should pass exactly as before, and the loops and their `<< text` diagnostics are unchanged. Running the formatter over the file afterward should produce no further edits. That confirms the layout is canonical.